The trusted-root tests keep their own copy of the small "what error did this action raise" helper, and they sign sample roots through an older test signer with its own names. Other suites now sign metadata and read errors in a different way. This leaves several similar helpers that drift apart and that a reader has to learn one by one. These tests should use the project's shared test signing keys and shared error reader. The repository-config checks should read as one scenario. The behaviour the tests assert must not change.

Today this test file defines `problem_of` locally. It runs an action, catches an `Error`, and returns "code: message", or an empty string when nothing is thrown. For the refused-root cases it builds signed roots with `testing::shared_signer`, `testing::TufSigner` and `testing::signed_envelope`, all from the support signing header. Those names belong to a signer that other suites are moving away from. The signature tests elsewhere now use `shared_key`, `SigningKey` and a key's `record()`, and the builder tests read errors through a shared helper. Keeping the old signer alive only for this file means two key fixtures and two sets of names for the same idea.

I plan to switch the include to the trust test-keys header and rename the calls. `shared_signer` becomes `shared_key`, `TufSigner` becomes `SigningKey`, and `signed_envelope` becomes `sign_metadata`. The arguments stay the same: `root_content` with a list of key pointers and a version, then the keys that sign. The mutated cases still edit `signed._type` and erase the timestamp role after signing. That is intended, because those cases must fail on content, not on the signature. The threshold case still has two keys declared with threshold 2 and only one signature.

For the error reader I would rather pull in `testing::problem_of` than copy it again. One thing needs a look before I rely on it. The local version returns an empty string on success, and `initialize` appears to return its result, since `EXPECT_EQ(initialize(sample_root_bytes()), "")` compares against "". The shared reader in the packaging support header returns "no error" instead. So I have to confirm that the `problem_of` I import keeps the empty-string result. If it does not, the success assertions in this file would quietly change meaning.

The `RepositoryConfigTest` fixture only held a temp dir and two paths, and its two tests describe one progression: first with no bundle, then with one, then rewritten at each commit. I can fold them into a single `TEST` with the paths as local consts. One detail matters in the merged version. The no-bundle step runs first and asserts that no CA file exists, using `symlink_status` so that a link would also count. The bundle writes then run against the same config path, which also shows that an existing config is rewritten and not rejected.

What the tests should still pin down: each refused root yields its exact code (`signature_threshold`, `metadata_type`, `invalid_metadata`, `invalid_json`) and leaves no file or lock behind. The empty-bundle config serializes exactly as the expected JSON literal with an empty `ca_bundle`, and the later commits rewrite both the config and the bundle. Other suites that used `shared_signer` probably need the same renaming, and that is worth checking.